The high and low chart functions are two separate classes that repeat the same constructor and calculation code and differ only in whether they look for the largest or the smallest value. I want them to share one implementation so a fix to one cannot miss the other. Their names, default constructors and results for users must not change.

At present THighTeeFunction and TLowTeeFunction each derive from TTeeFunction, and each overrides Calculate and CalculateMany. Those overrides only forward to Extreme and ExtremeMany, passing true for high and false for low. So the bodies are duplicated and any change has to be made twice. I am adding a shared base, TExtremeTeeFunction, which stores the direction in a bool FHigh. The two overrides live once in that base and pass FHigh to Extreme and ExtremeMany.

The two public classes stay as thin subclasses of the base. I keep the Q_OBJECT macro and a Q_INVOKABLE explicit default-owner constructor on each, so code that creates them by class name probably keeps working. The base constructor needs the direction, so it gets no default arguments and no Q_INVOKABLE. That way it is not offered as a function users can pick by itself.

The old out-of-line constructors and overrides move into the base in the implementation file. A test should confirm that High and Low still return the maximum and minimum, both over a range of one source and across several sources at one index.